Boxes fire their events (files dropped, wheel turned, laid out, moved or resized, painted, left-pressed, link dropped) with bare integer codes such as 4 or 7. Code that listens to them, and the tests, have to repeat those magic numbers. Box reset also restores every default by hand, listing each field again, and that list can silently drift from the declared defaults. I want the event codes to have readable names that listeners and tests can use, e.g. Box::LeftPressed. I want reset to return a box to exactly its freshly constructed state, with no separate copy of the defaults to keep in step.

Right now BoxBase fires listeners with literal integers. boundsChanged fires 4 and doLayout fires 3. filesDropped fires 1, linkDropped 7 and wheelTurned 2. The header fires 5 for painted and 6 for pressed. A reader can't tell what 4 means without tracing it, and the window test checks recorder.count(6) and similar. I'll add a BoxEvent enum to IContainer with FilesDropped=1, WheelTurned=2, LaidOut=3, MovedOrResized=4, Painted=5, LeftPressed=6 and LinkDropped=7. The values stay exactly the same, so existing listeners that compare against raw numbers keep working. Every fire site and the test assertions switch to the names.

reset() has the bigger maintenance problem. After clearListeners, removeAll(true) and Component::reset(), it reassigns about thirty members by hand. Each one duplicates a default initializer in the header. Anyone who adds a field or changes a default has to remember both places. I'll move those plain-state fields into a BoxState struct that keeps the same in-class defaults. BoxBase inherits it protected, so m_layoutType and the other members keep their names in existing code. reset then becomes one assignment of a fresh BoxState. It clears m_droppedFiles and m_droppedText as well, since their defaults are empty. m_children and the listener lists stay outside BoxState, because removeAll and clearListeners already handle them with their own side effects.

Edge cases: BoxState can't see IContainer's names, so its m_layoutType default must be written IContainer::Vertical. The assignment has to run after removeAll and Component::reset, as the manual version did, so the child-removal logic still sees the old layout state. Derived classes that set fields like m_layoutManager themselves (Window::open probably will) need a look, so that reset doesn't undo something they expect to keep. Tests should check that the named codes are counted as before, and that after reset every BoxState field equals its freshly constructed value.